The program-wide reset does not clear the timing session's per-lane state. Values such as a lane's lap count can survive a reset and leak into the next session, even though every other program list starts afresh. The session data should go back to its default state on a reset, the way the championships and the sound patterns do. The reset test should cover it.

The reset test in ProgramListsTest fills every program-wide list, calls reset, and checks what remains. Championships, window setups, sound patterns and the port output queue are emptied. The input setups and output configurations come back with one default entry. The timing session data is not part of this test. I suspect the reset routine in ProgramLists does not clear TimingSessionData, or at least nothing checks that it does. That needs a look. Whatever the reset does, a lane's LapCount should read 0 afterwards.

I will include timing/TimingSession.h and set TimingSessionData().Lanes(3).LapCount to 12 before the reset. Afterwards I will expect it to be 0. I chose lane 3 on purpose: it is neither the first lane nor a zero index, so a reset that only touches lane 0 or lane 1 would fail. I am not adding a clear call from the test, because the test has to prove that the reset itself does the work. If the reset does not already reinitialise the session, I will make it rebuild the session data to its defaults. I will not zero single fields one at a time. The other per-lane fields should probably be checked the same way later.